The long-frame wrappers on the link (ChipErase, BeginPageWrite, BeginPageRead, SendChunk, ReceiveChunk and ControlLine) have no tests of their own. Only ProgrammingEnable's retries and identification parsing are checked. Nothing pins the exact bytes each wrapper puts on the line, how often it retries when the programmer stays silent, what it returns then, or how long it waits. The controller-identity read is also unchecked as a whole conversation with the programmer. I want all of this fixed by tests so that a later change to framing, retries or timing cannot slip through unnoticed.

Right now the long-frame tests cover identification parsing and ProgrammingEnable retries. The other wrappers go untested. Each one builds a request, sends it, and waits for the echo. As I understand it, a silent programmer gets three tries, each waiting out a 1000 ms read of its echo, and the wrapper then reports 3 as a failure code. ControlLine also pauses 100 ms before every try, and it inverts the caller's value: 0 goes out as payload 01 and 1 as 00. None of that is pinned, so a slip in any of these wrappers would only show up against real hardware.

I'll drive the wrappers with one table-driven test instead of a separate slot per wrapper. The mechanics are the same for all of them: script an echo or script nothing, call the wrapper, then compare three things. Those are the return code, the written bytes (rendered with toHex(' ') so mismatches are readable), and the fake clock's elapsed time. A small enum chooses which wrapper a row calls. Each wrapper gets two rows, one with an answering programmer and one silent, and the loop builds both. The expected request is written out with the existing request helper, whose first argument is 16 for the memory operations and 32 for ControlLine. The answer uses reply(request, QByteArray()).

The rows must state the exact frames. Chip erase is 0400AC80FFFF. BeginPageWrite(0x1F00) gives 0200501F, and BeginPageRead(0x1F40, 64) gives 0240301F. ReceiveChunk(64) gives 0040. For SendChunk I pass 64 bytes starting at 0x40 and ask for 10. The frame should then carry 0A00, the first ten data bytes, and 54 bytes of 0xFF filler. That checks that the wrapper reads only the count it was given and pads the rest.

Timing is the subtle part. An answering wrapper should take no clock time, except ControlLine with its single 100 ms pause. A silent one costs 3000 ms of echo reads, and for ControlLine that means three pauses on top, 300 plus 3000. The clock counts finer than milliseconds, so I compare now / 1000. In the silent case the written bytes must be the request three times over, which proves the tries resend the same frame and do not change it.

Next I check the identity read as one conversation. Using the existing identificationScript with "120345678901" and 0x69, ReadControllerIdentity should send these frames in order: let DD5 run, hold it, the enable frame 0301AC53FF, the page read at 0x1F40, three 64-byte receive chunks, and a final let-run. The pauses should add up to 750 ms. That is 100 before each of the three control tries, 100 after letting run, 250 before the enable, and 100 after the closing control request. Asserting the whole byte stream catches reordering or a missing step that per-wrapper tests would miss.

There are related changes elsewhere that these tests rely on only loosely. The serial line drops DTR and RTS on configure, since DTR drives the probe's level driver. The same class gets a take-what-has-arrived read mode for the all-ones interval with zero totals. The command-frame tests gain write-size checks and a device-name assertion for port 3, and a leftover dead assignment is removed. I should confirm that the Bench fixture's fake line records written bytes and that the clock advances on the simulated reads, so these elapsed-time expectations hold.